Two data-driven tests, redrawingLeavesTheOthers and figuresShowWhole, each build the same rows by hand: one "add" and one "remove" row for every value of an int column. The duplication should go, so each test's data is one short line that cannot drift from the other.

Right now redrawingLeavesTheOthers_data and figuresShowWhole_data each declare a bool "togli" column and an int column ("k" or "figura"). Each then loops over the range, emitting an add row with false and a remove row with true. Only the column name and bounds differ: 1 to 4 for exercises, 1 to FrmFigure::NumeroFigure for figures. The shared test header already has a no-argument bothSchede that makes plain add/remove rows, so an overload there taking the column name and the inclusive bounds fits best. A local lambda or macro in this file would be the other choice, but it could not be reused.

The row names change a little. They come out as "add, k 1" or "add, figura 3" from the column name, where they used to read "exercise" or "figure". Nothing should depend on those names, though that is probably worth a quick check. The order stays add, then remove, for each value. The bounds stay inclusive, and both test bodies still QFETCH togli and their int column unchanged. Running both tests should still give the same count of rows for each value.